The five ticket kinds (S, M, Z, P, G) are spelled out separately in each place that needs a caption for them: the kind caption lookup, the main window buttons, the text report, the blank ticket name and the ticket card. Each site keeps its own letter-to-text chain or table. Adding or reordering a kind means editing all of them by hand, and they can drift apart unnoticed. The kinds should be defined once, with each site holding only its own texts in that fixed order.

Today kind_caption compares ZNAK against "S", "M", "Z", "P" and "G" in a chain of ifs, returns a fixed caption for each, and returns an empty string otherwise. The same five letters are repeated in the other places, each with its own table or chain. The shared kind definitions in shifts/ticket_kinds.h already hold TICKET_KINDS with a code per kind. I plan to give each site a PerKind array of its texts, in the order of TICKET_KINDS, and to look a code up through of_kind, which returns a pointer or null. A letter-keyed map in each file would still repeat the letters, so I am not doing that.

Here kCaptions takes the five captions in S, M, Z, P, G order, and the function becomes a null check on of_kind. An unknown code still gives "". That depends on the order in TICKET_KINDS being S, M, Z, P, G, so I should confirm it before relying on it. The text report keeps B and E as special cases, because they are not ticket kinds. A test should check that each of the five letters gives its exact caption, and that an unknown letter and the empty string both give "".